The CLI generate tests declare a small result holder named `Run` (exit status, stdout, stderr) inside an unnamed namespace nested in `merix::test`. The name is so generic that it probably clashes with, or gets shadowed by, another `Run` that the test suite can see, for example when test sources are built together or a shared test header is extended. I want these tests to compile cleanly regardless of what other tests declare, and to keep checking exactly the same exit codes, messages and generated files as they do today.

Today the test file declares `struct Run` with `status` defaulting to -1, plus `out` and `err`. It sits in an unnamed namespace inside `merix::test`. The `CliGenerate` fixture's `cli` helper builds a shell command from `MERIX_CLI`, " generate " and the given words. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` under `dir()` and runs the command with `std::system`. It stores the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally, and reads both files back into a `Run`. Several tests keep named `Run` values such as `two`, `all`, `last`, `notDocument`, `noCatalogs` and `noCw`, and then check their fields.

The unnamed namespace keeps the symbol out of the linker's way, but it does nothing for name lookup within a translation unit. Any other `Run` visible in `merix::test`, whether a type, a function or something a helper header pulls in, would make these declarations ambiguous or resolve them to the wrong entity. The same happens if test sources get merged into one compilation unit. I am tidying the test suite elsewhere as well, for instance giving the section bodies in the change-mode tests default member initializers. So I would rather remove this fragility now than wait for it to break the build. I still need to check which other `Run` actually exists or is planned. The fix does not depend on that answer.

The cheapest robust fix is a more specific name. `CliRun` says what the struct holds: the outcome of one invocation of the command-line tool. It is unlikely to collide with a general-purpose name. I could move the struct into the fixture as a nested type, but then every test body would have to qualify it or rely on `TEST_F` inheritance. Tests that keep their results in named locals read better with a plain type name. Another option is a wider nested namespace, but that only pushes the same problem one level out. A rename touches nothing outside this file.

Every mention has to change together: the definition, the return type of `cli`, the local `run` inside it, and each `const Run` local in `UsageErrors`, `AllWritesEverythingAndLastOnlyTheFrameAfterNew` and `FailuresReportTheSystemsMessage`. Tests that use `cli(...).status` directly, such as the `--option everything` and `--colour red` checks, never name the type and stay as they are. Field names, defaults and the -1 fallback for abnormal exits stay exactly the same, so no assertion changes meaning.

No new test is needed, because this is purely a naming change. The existing assertions are the safety net. They cover exit status 2 and the exact usage line for a duplicated document argument, and status 0 for `--option all` and `--option last`, with the command file path on stdout checked for `--option all`. They also cover the load and catalog failure messages with status 1. The proof is that the file compiles next to the other tests and every one of these expectations still passes unchanged.